On very long puzzles the countdown clock goes wrong. Once a few days' worth of time is involved, each short frame is either counted as too much time or not counted at all, so the clock runs fast or stands still. The time played then comes out wrong in the level result, the star rules and the saved profile. Every frame of play should take its true length off the clock and add it to the time played, whether that is two minutes or 600 hours. Players who set a huge time per cell should see a clock they can trust.

The board's countdown (`mTimer.mSeconds`) and the time played (`mElapsed`) are kept as floats, and each `Update(dt)` subtracts or adds one turn's length. A float has 24 bits of mantissa, so its spacing grows with the value. From 2^18 seconds the spacing is 1/32 s. A 1/60 s turn is more than half of that spacing, so it rounds up to a full 1/32 s, and the clock runs almost twice as fast. From 2^19 s the spacing is 1/16 s and the same turn is less than half of it, so adding it changes nothing and the clock stands still. A player who sets a large `secsperonecell` gets exactly that broken behaviour.

I want both counters kept in double. Their units and meaning stay the same; they just gain enough precision that a sub-frame `dt` survives against hundreds of hours. I could count whole milliseconds as integers, or add compensated summation to the float. The game's turn lengths are floats like 1/144 or 0.017, though, and milliseconds would just swap one rounding for another. Compensated summation spreads a fix across every place that adds time. A double at a few million seconds resolves well below a microsecond, which is plenty.

`TimeLimit()` stays a float, so starting a level must widen it into the stopwatch exactly. A test can assert `mSeconds == static_cast<double>(TimeLimit())`. Everything that reads the counters needs a look: the label formatter (`FormatTimerText` takes a stopwatch), the star rules, and the level result and context built at the end. Judging by the expected values, the result's `mTime` and the saved `mSeconds` are whole seconds. The context's `mTimeUsed` remains a float, and 2160010.5 is representable there. Any narrowing to float or int should happen once, at that hand-off, not on every frame.

The edge cases sit around the precision thresholds. I'll test clocks just over 2^18 and 2^19 seconds, an ordinary 120 s clock, and 600 hours, which is 2,160,000 s. Turns of 1/60, 1/144, 0.016, 0.017, 0.1 and 0.25 s cover both exact and inexact binary fractions, and both tiny and coarse steps. For each pair the test plays half a second and then ten more. The clock should lose exactly the sum of the turns' own float values, within 1e-6, and so should the time played. The label must match a fixed string after each stretch. Half a second in, 120 s reads "1 : 59" and the 600-hour clock reads "599 : 59 : 59", so the display drops the fraction. Hours appear only on long clocks.

A second test checks the end-to-end path. It uses a 1,200-hour limit, advances 600 hours in one-hour steps, and asserts that `mElapsed` is exactly 2160000.0 and the label reads "600 : 00 : 00". It then plays 630 turns of 1/60 s, expects "599 : 59 : 49", and finishes the level. It pins the "levelcomplete" screen, a result time of 2160010, a context time of 2160010.5, and a profile reloaded from disk holding 2160010 seconds. Without the fix, those 630 turns would vanish.

The board-flow suite should get a matching case driven through real frames of 16 ms on a 10 × 8 picture at 54,000 s a cell. That confirms the live game loop, not just direct `Update` calls, keeps time correctly at 600 hours left.